Games that keep settings of their own look the same in the game list as games that use the defaults, so a player cannot tell which ones will start differently. Both the tree view and the flat file list should put a small mark after the name of such a game. A screen reader should announce it too. A game row that shows its versions should count as marked when any of its versions has its own settings.

Right now GameTreeModel::data answers Qt::AccessibleTextRole only for the version row that its game row starts. In that case it returns m_plays, a space, and versionText(version). In every other case it returns nothing. There is no role that says whether a row's game has settings of its own, so a delegate has nothing to draw from. I'll add OwnSettingsRole and a predicate on entries, set from outside. When no predicate is set, the answer is false. A version row, or a game row that is not shown as a tree, checks its own entry. A game row that shows its versions is marked when any of its versions is, because it stands for all of them.

The accessible text needs to combine both marks. The "plays" prefix applies to the chosen version row. The settings words go after the name, separated by a comma. If neither applies, nothing is returned. To get the name I'll read the model's own DisplayRole instead of versionText. That way a game row reads the same as it looks, and the plays case uses DisplayRole too. The flat list in ShownGames needs the same role and text, which it sets on its items, and it clears them when a row takes another game's name. Tests should cover a game row with one versioned own-settings entry, the combined text on a chosen version row, and the case with no predicate set.